When a key is exported, the top key's header in the text uses the key names as they are stored, not as the caller typed them. Asking for hkcu\software\valdra produces a header spelled Software\Valdra. The header should name the key the way the caller spelled it, with the root written out in full. Keys below it should keep their stored names, so the output matches the request.

Today exportKey loads the hive itself and walks `location->path` through `subkeys`. While walking, it builds the displayed name from the root's full name. It then appends the stored name (`found->first`) for the last `belowRoot` levels, where `belowRoot` is the caller's path length minus the root. So the header carries the stored names, whatever case the caller used. That is the cause. The walk also produces its own ERROR_KEY_DELETED failure, with its own message, when a level is missing. That duplicates lookup logic which `readKey` in key_access.h probably already provides for other reads.

Rather than patch the naming inside the hand-written walk, I'll build the name from the caller's input. I split `keyName`, replace the first element with `rootName(*rootNamed(...))`, and join it again. Then I let `readKey` locate the key and hand me the node, and I call `writeRegText` inside the callback. Dereferencing the split and the root lookup should be fine, because `location` is only non-null when the name already parsed. A missing key now reports whatever failure `readKey` gives, which I should confirm is still sensible. The header comment needs to state the naming rule. A test should export with a lowercase spelling and check that the header keeps that spelling with HKEY_CURRENT_USER expanded. The existing round-trip check should still pass with the stored spelling.